The worker runner view does not follow the palette of the window it lives in. If a dark palette is set on a parent widget, the framed log, its background, the frame border and the bar keep the colours from when the view was built. Info lines in the log are drawn in the default application text colour, so they can be unreadable on a dark background. The breadcrumb trail can also end up in the wrong colour. The runner should look right in both light and dark palettes, and it should keep up when the palette changes at runtime.

Today the constructor reads Highlight and Base from the view's palette once and writes them into a style sheet on the frame. That sheet covers the frame border, the log background, the separator line and the bar tint. Nothing recomputes it later. When a parent's palette changes, the view receives a palette change but keeps the old colours. The log's text colour is never set in that sheet at all. In the records model, severityColour takes a palette, and for info records it returns that palette's Text colour. The only caller passes a freshly built QPalette(), which is the application default, not the view's. So a dark palette set on the window leaves info lines in the default text colour on a dark log background.

For the info case, I'd rather the model say nothing. If severityColour returns an empty QVariant for info, the list view draws the line in its own text colour. Error, warning and ok keep their fixed colours. The model has no widget to ask for a palette, and threading one through would tie the model to a particular view. That is why I won't keep passing a palette in. The view's colour then has to be right, so the log rule in the sheet also sets color from the palette's Text. The trail label gets the same colour through its own object name. I'm assuming the trail and log object names match the selectors used; that still needs a check where those widgets are created.

To follow palette changes, I move the sheet-building code into an applyStyle method. The constructor calls it, and changeEvent calls it again on QEvent::PaletteChange. For that the frame pointer has to be a member, m_frame, declared in the header along with the new method. Setting a style sheet on a child can itself send palette-related events back up through the widget tree, and calling applyStyle from inside its own effects risks a loop. So a m_applyingStyle flag guards against re-entry. The LocaleChange handling in changeEvent stays as it is, and the base changeEvent is still called.

The breadcrumb trail is currently built from HTML-escaped labels joined with HTML entities. That relies on the label reading its text as rich text, and it mixes markup into what is really a list of step names. I'll switch it to the raw labels joined by spaces and the › character directly. That also drops the need for escaping. Tests that split the trail text, such as the check that the last crumb is "Klaar", should keep working. I should confirm the label treats the text as plain, or at least that step names with angle brackets still show literally.

Edge cases: applyStyle must not run before m_frame is set. PaletteChange can arrive during construction, so m_frame needs to be assigned before the first call. The info colour now depends on the sheet's color rule reaching the list view's item text. The style sheet should win over the palette there, but that is worth seeing with my own eyes.

For tests, the model's ForegroundRole for an info record should be an invalid QVariant, and the other severities should keep their colours. After setting a dark palette on the root, the frame's style sheet should contain the new Base and Text colours. I also want a test that grabs the runner after a job in light and dark palettes and in English and Dutch, saving the pictures for a look by eye rather than asserting on them. While there, the Dutch test's any_of over texts() calls texts() twice, once for begin and once for end. That is only sound if the two calls share the same data, so it should hold one copy in a local.